A few source lines run past the project's column limit. Among them is the dot-label font call in PuzzleScreen::createDotLabel, and there is also a stray double blank line after the font constants. These trip the formatter check and make diffs noisy. The code should be reformatted to match the house style, with no change in behaviour.

In PuzzleScreen::createDotLabel, the first label gets its font from LayoutFit::setFont with gameFont("MS Sans Serif", kDotFontInitialPoints, QFont::Bold). That call is wrapped by aligning the continuation under the gameFont arguments, which is not how the formatter would break it. It would rather break after the opening parenthesis and put the label and the whole gameFont call on one indented line. The file also has two blank lines between kDotFontPoints and the makeButton comment where one is expected. Neither point affects the program. They only make a format check fail and make later diffs noisier.

I will reflow the code to the formatter's output rather than hand-wrap it differently, so later runs leave it alone. The same kind of overlong lines appear in the line control, LayoutFit::measureRoom and a test data row, so I will reflow those too. Nothing needs a new test. The existing build and tests simply need to keep passing, and a rerun of the formatter should report no changes.